When the per-keystroke check in the GoodsPageCellsTest "Enter ends an edit…" test fails, it reports only that WaitFor returned false. Nobody can tell whether the editor never opened or what text it held after how many keys. The failure message should say this so a failure can be diagnosed.

Inside the loop over typed characters, the lambda passed to WaitFor reads the cell editor's text into a local wxString. It compares that text to the expected prefix and throws it away. When ASSERT_TRUE fails, gtest has nothing to print beyond the boolean. The failure is probably timing-sensitive, so "what did the control actually show" is exactly what is needed.

I'll declare a std::string outside the lambda, initialised to "(no editor)". The lambda already captures by reference, so it can assign the utf8 text to it and compare against c.typed.substr(0, typed). If the edit control never appears, the placeholder stays, which tells the two failure modes apart. I'll stream that value and the key count into the ASSERT_TRUE message. The last poll's value is the one printed, which is what we want. Passing behaviour is unchanged.